The tenkey dialog's layout test is brittle and weak in the wrong places. It pins exact caption and tooltip strings, which break on harmless wording changes. Yet it does not catch controls that sit on top of one another. Wanted: the test should keep checking behaviour and that every control fits inside the window, stop depending on cosmetic text, and fail whenever any two controls overlap.

Today the CaptionControlsAndRefusals test checks a few display strings: the "最大値" title, the "・" and "－" keys, the confirm button's tooltip and the cancel caption. It also checks the max/min data captions and the initial focus on txtNowData. Its loop confirms each control's right and bottom edges stay within d.Width() and d.Height(). Then it verifies that the dialog refuses a letter keypress and a click on a label. The fixed strings describe appearance, not behaviour, so they churn whenever the form's text is touched. Meanwhile a layout defect such as two buttons stacked on each other would pass unnoticed. A sibling design test is probably being trimmed of its cosmetic assertions in the same spirit.

I'll drop the cosmetic string checks and keep "31", "1" and the focus assertion, since those reflect state. Inside the existing bounds loop I'll add an inner pass over c.All(). Two rectangles count as apart when one ends at or before the other begins, on either axis. Using <= means controls that merely share an edge are allowed. Each control is skipped against itself by pointer equality. Failure messages name both Ids so the offending pair is obvious. The pairwise loop reports each overlap twice, which is acceptable noise for a small dialog.